Choosing the "cinematic_stop" command in the command builder composes no statement, yet the builder still hands on an empty one. That wipes whatever the user had on the clipboard. Picking it should leave the clipboard as it was. The builder's message boxes must also keep working now that the desktop message box takes Qt strings.

In addStatement, the kStopCommand branch only counts presses and, once m_stopCount reaches kStopMessageCount, shows kStopMessage. It leaves statement empty. Even so, the code always emits statementComposed(statement), so listeners receive an empty string and probably overwrite the clipboard with it. I want to guard the emit on a non-empty statement instead of returning early from the stop branch, because setDescription(kKeyHelpHint) must still run. The same guard also covers a template or default composition that comes back empty, which seems like the right behaviour anyway. The refused-combination path returns before this point, so it is unaffected.

DesktopServices::messageBox now takes QString text and caption. The std::string wrappers around kRefusalText, kStopMessage and kBuilderBoxCaption therefore have to become code-page conversions through fromCodePage. The Qt implementation no longer decodes cp1252 itself, so this conversion matters for any non-ASCII text.

Tests with FakeDesktopServices should check that a stop press emits nothing and that a box appears exactly on the kStopMessageCount-th press. They should also check that the recorded UTF-8 text and caption match the constants.